When a large upright JPEG wallpaper is cropped to fill a screen whose aspect ratio differs from the picture's, the renderer decodes and scales the whole covering picture, then throws away the rows outside the screen. For big photos this wastes decode time and memory on rows that are never shown. When the visible part is whole rows of the covering picture, only those rows should be decoded. The result must match the full decode exactly, and other pictures and crops must keep working as they do today.

Today, RenderImage's crop calls ImageFile::readCovering(screen.size()) and then works out the centred source rectangle on the result. For a large upright JPEG scaled down on both axes past JpegPartsPixels, readCovering goes through decodeJpegInParts, which splits all of the decoded rows across threads. When the screen is wider in aspect than the picture, the crop keeps full-width rows and drops bands at the top and bottom. Those bands are still decoded in full.

I want ImageFile to expose two things. The first is the covering size without decoding, taken from this->size() scaled with KeepAspectRatioByExpanding. The second is a rows-only read that applies exactly the conditions readCovering uses for the by-parts path: the format is jpeg, the picture is upright, the target is smaller on both axes, and the area is at least JpegPartsPixels. Pulling the duplicated condition and the thread count (idealThreadCount capped at 8) into shared helpers keeps the two paths from drifting apart. This matters because the rows must be byte-identical to a slice of readCovering. When the conditions don't hold, the rows read returns a null image and the caller falls back to the full decode.

In crop, I only take the rows path when the wanted source rectangle is integral, spans the full covering width, is strictly shorter than the covering height, and its size equals the pixmap's. Anything else, such as sub-pixel offsets, column crops, or a failed or wrong-size result, falls back to the old code. The decoder side needs PartBounds to split only the range from..to, skipping to the iMCU row that holds from. Tests should render screens that hit the path, like 1920x1079 and 2400x1351, and should compare the rows output against slices of the full decode for several part counts and row ranges, including the first row and the last seven.